The test sources are formatted inconsistently. Some lines run well past the column width, continuation lines sometimes align under an opening bracket and sometimes don't, braced lists are written as `{a, b}` in some places and `{ a, b }` in others, and trailing comments are padded into columns by hand. Running the project's formatter over these files would rewrite a lot of them, so every later edit picks up unrelated whitespace noise. I want the tests, and the other files in the same state, brought to the formatter's output, with no change in behaviour, so future changes show only what they mean to change.

The file is a Qt test class whose data functions build rows with chains of `QTest::newRow(...) << ...`. Today those chains are laid out by hand. The "its second, end" row runs past the line width. The "over midnight" rows break straight after the `newRow` call and indent the values underneath. `QList<int>{0, 4}` has no spaces inside its braces. The `index.rebuild(...)` call in `dueIndex` puts one pair per line, aligned under its opening brace. None of this matches what the formatter produces, so any touch to the file invites a reformat mixed in with real edits.

The cause is that the code was never run through the formatter with its current settings. The settings can be read from the output I'm aiming for. Lines wrap near 120 columns. Continuation lines indent by a fixed step rather than aligning after the opening bracket. Braced initializer lists get spaces inside the braces. Trailing comments are not lined up into a column. A `<<` chain that would overflow wraps at a `<<` and either lines up under the first `<<` or, as in the "by second, then in order" row, breaks before the first `<<` and indents by the fixed step. The formatter also puts a line break between two adjacent string-literal operands of `<<`. That is why each row in the working-folder data ends up with its path and its folder on separate lines, even where they would fit on one.

I could hand-tune these lines toward something that reads nicer. For example, I could keep the path rows on one line, or keep the `rebuild` pairs one per line. But the formatter would just undo it on the next run, and fighting the tool is the problem I'm trying to end. Taking its output as-is is the only stable choice, even where a layout looks a little odd, like the two-line string pairs or `Today` hanging at a shallow indent as the last argument to `rebuild`.

The risk in a change like this is accidentally changing meaning, so I'll check that only whitespace moves. The places to watch are the braced lists. `QList<int> {}` must stay an empty list, and the nested pairs in `rebuild` must keep their order, since the comment above the data numbers the reminders 0 to 6 and the expected positions depend on that order. Splitting string operands across lines must not merge adjacent literals. Each stays its own `<<` operand, so the row still gets two columns. The data rows must keep the same names and the same values in the same order.

The same pass belongs on the other files in this state. That includes the alert and reminder-scan tests, with their helper `dueAt` and the `rows().task(...)` calls, their `QStringList` comparisons, and the label/text pair list. It also includes the header declaring `ShellTarget::Kind`, whose hand-aligned trailing doc comments collapse to a single space. Doing them together means one formatting-only change rather than drift spread across later work. There may be further files needing the same treatment; I'll run the formatter over the whole tree rather than guess.

Nothing new needs a test, because behaviour must not change. What pins it down is that the test suite builds and every existing data row still passes exactly as before, under the same row names. A second run of the formatter over these files should produce no further edits. That is what shows the files now match the configuration and will stay quiet in future changes.